When the writer makes attachment files, it builds each file name as UTF-8 text, widens it to a wide string, and then narrows it back to UTF-8 before it opens the file or writes the path into the manifest. That round trip adds nothing, spreads wide paths through the chunk-writing code, and keeps it tied to the general engine utilities header. Paths should stay narrow UTF-8 throughout attachment and property file writing.

In WriteDataAttachment the name is built as `position + ".bin"` and widened with Utf8ToWide. It is joined to `pass.fileFolder`, a wide string, for MakeAttachmentFile. It is joined to `pass.attachmentFolder` and narrowed again with platform::NarrowPath for BeginFileAttachment. Every consumer below this point wants a narrow path: MakeAttachmentFile, ChunkFileWriter::Write, ManifestFile and fopen. So the widening only adds conversions that can go wrong. I could keep the wide folders and narrow once at the edge, but the cleaner fix is to make the file is a plain std::string. Then this file no longer needs engine_utils.h or path_text.h.

This only compiles if `pass.fileFolder` and `pass.attachmentFolder` become std::string in ChunkPass. So must PropsTarget's fileFolder and namedFolder, MakeAttachmentFile, the chunk writer's Job and created list, and ManifestFile's constructor. Where the folders come from probably still needs a single narrowing, and I have to check that. A test should use a position containing non-ASCII characters. It should confirm that the file written on disk and the path the manifest records are the same UTF-8 bytes, and that an empty or unreadable attachment still produces no file.